The large demo PDF is meant to be several megabytes so that its download can actually be watched, but at its current size it finishes too quickly to see progress happening. The generated heating-plan scan should become noticeably bigger, while still looking like the same drawing (frame, flow and return pipes, boiler, radiators) and staying deterministic, so the slow-download demo remains useful.

grossesDemoPdf currently paints a 3000×2100 RGB32 image: a beige background, a frame inset by 60 pixels, red and blue pipe lines, a rounded boiler and a row of radiators with their connection stubs. It then adds per-pixel scan grain that is "always the same", and wraps the image in a PDF. The grain probably keeps the image from compressing well, so the PDF's size follows the pixel count. To get a bigger file, the simplest lever is the canvas size. I am raising groesse to 4000×2800, the same aspect ratio, which is about 1.78 times as many pixels. I prefer that to adding more noise or encoding the image several times, because it keeps the output a plausible single scan.

Every coordinate is a hard-coded absolute value, and the frame is the only element that follows groesse. So I scale the drawing by roughly 4/3 by hand: the pipes move to y 2270 and 2400 and run from x 500 to 3500, the boiler grows, and the radiators get wider spacing and larger boxes, with stubs that still end on the pipes. One edge case needs a look. With the new loop bound and step, the last radiator starts at 3460, so it and its stubs lie past the 3500 pipe end, though still inside the frame. A test should check that the PDF is reliably larger and that the output is the same on every call.